Reading the page size from a WPG drawing's leading start record only has test coverage for the short record-length form. A start record can also carry its length in the word-length form, where the data begin two bytes later. Both the int32 and the 16-bit size layouts in that form should give the right page size, not the default, and tests should hold this in place.

The test builds its start records with WpgWriter's Start32 and Start16, which write the one-byte length. The expected sizes are 21600 by 7800 for the int32 pair and 12000 by 6000 for the six-byte 16-bit record. Bad sizes fall back to 10800 by 7800, and a truncated record is covered as well. None of these cases has a 255 length byte followed by a 16-bit length. If the reader only ever looks for the data right after a one-byte length, it reads the length word as size data. It would then either give a wrong size or drop to the default, and nothing would catch it. The reader's handling of that form still needs a look so the new cases match it.

I am adding a small local lambda that writes record type 15, then 255, then the data length as a little-endian word (low byte the size, high byte 0), then the data, then End. It is only used here, so I am not adding a method to WpgWriter. Its data are the {1, 0} prefix followed by either two Le32 or two Le16 values, so both layouts are covered: ten data bytes for int32 and six for 16-bit. The cases expect exactly the same sizes as their short-form twins. If they pass, this shows that the parser accounts for the two extra length bytes and still tells the layouts apart by data length.